Importing a texture today copies any chosen file unchanged into the working import file. Files that aren't already a texture in the game's layout, such as other DDS textures or ordinary pictures, should be recognised on import. The user is then asked whether to convert them or keep them as they are, so that what gets built is something the game can use.

The import path is changing. ImportChosen now calls ImportTexture with the prompts and gets back whether the file was kept. It shows the preview only when the result is Kept, and otherwise shows the not-previewable note. This preview test imports a 256×256 Rgba32 DDS, which is not the 1024×1024 Bgra32 layout the game uses, so the import asks a question first. The test still assumes the import is silent, because it expects no boxes at all, and the unanswered question would break it.

I am scripting an answer of No so the DDS is kept unchanged. The test then expects exactly one box, the question itself. I'm not hard-coding the box's text here; the flow tests can cover that. I also want to check that the working ImportTexture file holds exactly the original DDS bytes, so that "No" means no conversion happened. The existing checks on preview size and quadrant colours should still pass unchanged, since the kept file is the same picture as before.